The sink writer built on FFmpeg (libx264, AAC, MP4 muxer) encodes inside WriteSample, on the caller's thread. A caller that renders frames and writes them therefore waits for every conversion and encode, where the platform's writer returns quickly and encodes in the background. WriteSample should only check and accept a sample, and encoding should overlap with the caller's work. Memory must stay bounded even when throttling is disabled. A video stream's encoding parameters should also be able to set the encoder's worker thread count through CODECAPI_AVEncNumWorkerThreads. Errors should still reach the caller.

Today WriteSample takes the lock, reads the time stamp, makes the buffer contiguous, locks it, and calls writeVideo or writeAudio directly. Those functions validate, run sws_scale into YUV, send the frame to the encoder and mux the packets, all before returning. The class comment says nothing ever queues up. The whole cost of x264 and the colour conversion therefore lands on the thread that produces frames. SetInputMediaType also ignores its attributes argument, and thread_count is always 0, so the caller cannot choose how many workers the encoder uses.

I plan to give the writer one encoding thread, started in BeginWriting once the header is written. WriteSample splits in two. On the caller's side, with the lock held, checkVideo and checkAudio validate the sample: buffer size, frame-grid time stamp not at or before lastPts, audio length a whole number of frames. Then the sample's contiguous buffer goes into a deque. The encoding thread pops samples in order, locks the buffer, and runs the conversion, encode and mux. I keep lastPts updates in the check step so that out-of-order time stamps are still rejected synchronously with MF_E_INVALID_TIMESTAMP, and picturePts is recomputed on the worker. An empty audio block now becomes S_FALSE from checkAudio, so WriteSample returns S_OK without queueing it. A single worker thread is enough because ordering matters for interleaving and x264 parallelises internally. That internal parallelism is also why the worker-thread count is worth exposing.

Holding the buffer instead of copying relies on callers not reusing a written sample. I think that matches how the platform's writer is used, but I note it in a comment. I bound memory by counting queued pictures. After pushing video, WriteSample waits on the condition variable until queuedPictures is at most 4 or the state is failed. Audio is small, so it is not counted. The wait happens whether or not throttling is disabled, and the header comment needs to say so.

Errors move. The write helpers stop calling fail themselves and just return HRESULTs. The worker takes the lock, records the first failure, clears the queue and resets the count. Someone waiting in WriteSample then wakes up and returns the failure, and the next WriteSample or Finalize reports it too. fail now always runs under the lock.

Finalize needs a new finalizing state. It takes the lock, rejects anything but writing, and sets finalizing, which blocks further writes. It then releases the lock and calls stopEncoding(false), which sets stopping, notifies, and joins, so everything queued is drained first. After that only this thread touches the encoders, and it flushes audio and sends null frames. Failures at this point now go through fail, so later calls see the failed state. The destructor calls stopEncoding(true) to drop the queue and join. Without that, a writer destroyed without Finalize would leave a running std::thread and terminate the process.

Tests should cover several things. A sequence of frames with audio should produce the same file as before. A non-increasing video time stamp should still fail immediately. An encoder error injected mid-stream should surface at a later WriteSample or at Finalize. Destroying the writer without Finalize should return cleanly. With throttling disabled, the number of outstanding pictures should never exceed the bound. A nonzero CODECAPI_AVEncNumWorkerThreads should reach thread_count, clamped to 64. I still need to check that every include for CODECAPI is in place.